Checking the records of a loaded source for warnings is slow on large files. Splitting each record's line into comma-separated fields makes a fresh vector for every line and searches for each comma separately. Splitting should be faster and give exactly the same fields and positions.

Today `line_fields` counts every comma up front to reserve room, then repeats a `find` for each field. It skips the leading blanks to get the field's position and calls `without_blanks` on the rest of the field. It also always returns a new vector. The warning collector calls it once for every record, so each line costs one allocation plus several short searches over fields only a few bytes long. Starting each search costs more than the field it scans. I will walk the line once, byte by byte. For each field I skip the leading blanks, run to the comma or the end of the line, and trim the trailing blanks in place. I will add an overload that fills a caller's vector, so `WarningCollector` can keep one `fields_` member and reuse its room from line to line. The old signature stays for other callers and wraps the new one.

The edge cases must not change. An empty line still gives one empty field at 0. A trailing comma still gives an empty last field. A field of only blanks gives an empty view, and that view should sit at the comma, as it does now. This probably relies on `blank` not matching ','; I need to check. Tests should pin down positions and trimmed text for these cases, and check that reusing the vector clears the previous line's fields.